The help window is placed beside its source window only the first time it opens. After that it always comes back where it first appeared. So when it is first opened from the game and later from the editor, it can land on top of the editor and cover the window the player is working in. It should open beside whichever window it is opened from, without covering it where the screen has room for both. Once the player has moved it, it should keep the player's chosen spot.

HelpWindow::open places the window beside `from` only while `placed_` is false, then sets it true. Every later open keeps the old position, whichever window the command came from. The flag can't tell apart "we placed it here" and "the player put it here", and that distinction is what I need. So I'll store the position we last placed it at, as an optional QPoint. On open, I re-place it beside `from` when it isn't visible and either it was never placed or its current pos() still equals that stored point. Then I record the new pos(). If the player dragged it, pos() differs and I leave it alone. The visibility check keeps an already open help window from jumping when F12 is pressed again. The edge case is a player who moves it back to exactly the placed point; treating that as unmoved seems acceptable. The header comment on open also has to say it is placed on each opening rather than only the first time.

The test should open the help from the game and check that it doesn't intersect the game's frame. Then it should switch to edit mode and move the editor onto the spot where the help just was, so a stale position would overlap. Opening the help from the editor must not intersect the editor. Finally it should move the help, hide it, press F12 again, and compare that the position is kept.